When the system switches between light and dark while the controls window, its configuration dialog or a presets widget is open, these windows do not fully follow. Some parts keep the old scheme: greys set by hand on descriptions, on the dialog's heading and on the widget's caption, the configuration list's background, and the symbols drawn on the add-control tiles. The result is mismatched or unreadable text until the window is reopened. Every open window should take on the current scheme whenever it changes, in either direction and repeatedly, as the preset editor and setup wizard are also expected to.

The controls window, the configuration dialog it opens and the presets widget view probably pick their colours once, when they are built. The window background and body text may come from the application palette, but anything given a colour directly stays fixed at whatever scheme was active then. That covers a label set to a secondary grey, a list whose base is set to the card colour, or a symbol rendered into a pixmap in the text colour. Setting `AppleInterfaceStyle` in the standard defaults domain changes `ui::palette` for later widgets, but nothing refreshes the ones already on screen.

The problem has two sources. One is palettes set on individual children, which stop inheriting and so miss any later update from the parent. The other is drawn symbols. A pixmap holds pixels and has no palette role, so it has to be redrawn in the new ink. Checking only the top-level window's palette would not catch either, so the test has to reach into the children.

The test I want to write puts all three surfaces on screen at once. I add an activate-preset control to the window, call `openConfiguration()` to get the prompt, and show a medium `PresetsWidgetView`. Then I flip the scheme dark, light and dark again, calling `processEvents` after each switch. Going round more than once matters, because code that handles only the first change, or only the move into dark, would otherwise pass. For each open surface, including the prompt's `QListWidget`, I compare `Window` and `WindowText` with `ui::palette(scheme)`. I also compare the list's `Base` with `cardBackground`. A small `Restore` guard removes the defaults key even when an assertion fails, so later tests start in light. At the end the prompt is rejected.

For the symbols, I find the two tile symbol labels by object name and read the strongest-alpha pixel of each pixmap. I force that pixel's alpha to 255 and compare its red channel with the scheme's text colour, allowing a tolerance of 2 for antialiasing. Red alone is enough to tell the light ink from the dark one here. The label check goes over every `QLabel` in the window, the prompt and the widget. Each must wear either `text` or `secondaryText`, and across all of them at least five must be secondary. That count stops the test from passing if every hand-set grey quietly falls back to plain text, which would also meet the "one of the two" check.

I do not want to rely on each surface handling the change by its own means. The other windows, namely the preset editor, the setup wizard and the control-mode chooser, are getting the same kind of test, which flips `AppleInterfaceStyle` (the chooser's test in `NSGlobalDomain` rather than the standard domain) and compares against `ui::palette`. The production side of these windows still needs a look. Wherever a colour is set by hand or a symbol is drawn, that code must run again when the scheme changes, or it must be expressed so that it keeps inheriting.

This test pins down the behaviour only. It does not care how the windows learn of the change. It pins that after a switch and an event-loop pass, everything visible in these windows, including hand-given greys, the list's card base and the drawn symbols, matches the current scheme, and that this still holds after switching back and forth.